Everything the serve command writes to its log about a problem goes out at error level today. That includes a setting that changed but needs a restart, a reload of a file that is unchanged, a reload refused for a bad file, and control sections that were not taken up. Operators therefore can't tell a real failure from a notice that serve kept running as before. These cases should be logged as warnings, and true failures should stay errors. Separately, the steps of a shutdown should be reported as they happen: failsafe values written, server closed, chips released.

Right now `ReportLines` takes a list of lines and sends each one to `log->Error` with the "telvmon serve: " prefix. It is the path for problems in this file, apart from the guard error in `RunServe`, which goes to `log.Error` directly. It serves the restart-setting notices in `ReportRestartSettings`, the problems gathered by `ServedSections` at startup and on reload in `Keeper`, the "is unchanged; nothing applied" line and the "reload refused, keeping the settings in force" line in `ReloadUntilStopped`, and the controller's events from `TakeEvents`. All of these come out at error level, even though several describe a state where serve carries on exactly as it was.

The cause is simply that `ReportLines` has no level. My plan is to give it a `LogLevel` parameter that defaults to `kError` and to write through `log->Write(level, ...)`. I considered adding a separate warning helper, but that would duplicate the prefix logic. Changing every call site to pass a level would churn the calls that really are errors. A default parameter keeps the controller-event calls untouched, and it makes the exceptions visible where they occur. I'll update the comment on `ReportLines` to state the rule: problems are errors unless told otherwise, and a warning means a setting was not taken up while serve goes on as before. The rule needs to be written down so that later call sites pick the right level.

The warning cases are these:
- the restart-only setting change;
- control problems from `ServedSections` in both `RunServeLogged` and `Keeper`;
- the unchanged-file notice;
- the refused reload.

A refused reload is arguably an error. Still, the old settings stay in force, so by the rule it is a warning. The controller's `TakeEvents` output stays at error level because it can report failsafe or write failures, and I don't want to downgrade those blindly. The guard error in `RunServe` also stays at error level.

For shutdown reporting I'll call `ReportStopStep` at three points. `StopStep::kFailsafeWritten` goes in `EndControl`'s destructor, right after `FailSafeAll` returns and before its events are logged. `kServerClosed` goes after `server.Stop()` and `cache.Stop()` in `RunServeLogged`. `kChipsReleased` goes in `RunServe` after `RunServeLogged` returns, because only then has the session, and with it the chips, gone out of scope. `ReportStopStep` and `StopStep` come from the new `os/service.h` include, which probably holds the service-manager integration.

The ordering matters. `EndControl` is destroyed when `RunServeLogged` returns, and that happens after the "stopped after N requests" line. So the failsafe step is reported after the server-closed step, which matches the destruction order. I need to check that `ReportStopStep` is callable from a destructor and from contexts where no service manager is present. It should probably be a no-op there. It must not throw, or the destructor would terminate. Also, `kFailsafeWritten` is reported whether or not `FailSafeAll` succeeded for all sections. It marks the step, not success, and the guard's `Done` still runs only when all succeeded. I also need to confirm that `AsyncLog` exposes `Write(LogLevel, ...)` and that `LogLevel::kWarning` exists.

Tests should pin the level of each reported line. A reload of an unchanged file should log a warning. A malformed config on reload should log a warning containing "reload refused". A restart-only key change should log a warning. A controller event should still log an error. A fake stop-step recorder should see kServerClosed, kFailsafeWritten and kChipsReleased in that order on a normal shutdown.